Several GUI classes still carry a "C" prefix on their class names and header files: the options dialog is CTreePropSheet, the tray icon is CTrayIcon, and the main frame is CMainFrame. This does not match how the rest of the Qt code is named. It also mislabels the options dialog, which is really the application's Options sheet and not a generic tree property sheet. The task is to give these classes plain, descriptive names throughout: headers, sources, the options feature and the options tests. Nothing the user sees should change.

Today the options dialog class, CTreePropSheet, is a QDialog. It holds a tree of captioned pages, a stacked widget and Ok/Cancel/Apply buttons. OptionsFeature::MakeSheet builds it with the caption "Options" and adds the General, Weather, Severe and other pages, and RunCommand runs it through the prompter. The tray wrapper CTrayIcon and the main frame CMainFrame also keep the prefix. These names are holdovers and do not fit the Qt code around them. I am renaming the sheet to OptionsSheet, the tray icon to TrayIcon and the frame to MainWindow, and renaming their headers to match. I am choosing a straight rename over a typedef or forwarding header, because those would leave two names in use and keep the old spelling alive.

This is a mechanical change, so I need to be thorough more than clever. Member definitions, constructor and destructor names, and the pointer-to-member connects for accept, reject and ApplyPages in the sheet all need the new type. The OptionsFeature signatures Attach, ContextFor and MakeSheet change as well, and their declarations in the feature's header must follow. Behaviour stays the same: the string captions, object names such as "apply" and "minToTray", and the tooltip-limit logic keep their current text. Other includes of the old headers probably exist in the main window, desktop and app code. I need a project-wide search for each old name, and the build files probably list the old source paths, so those need a look too.

In the options tests, the include lines, the Sheet() helper's return type, the Show() parameter, the dynamic_cast in the Options-command test and the directly built sheet in the caption-path test all switch to OptionsSheet. The existing tests already cover the behaviour: tree building from "::" caption paths, the escaped "\::", activating page 6 for Tray Icon, and saving on Ok. If they compile and pass unchanged apart from the type name, the rename is proven. The test suite name TreePropSheetTest can probably stay.